A quotation saved by an older version can store its page end in forms the panel's boxes no longer keep: a price per 坪 with thousands separators such as "1,500", a rate by total written as a percentage such as "4.7%", and a fractional discount such as "-1.5". When such a file is opened, the panel should show these figures the way its boxes hold them, derive the fees, tax and totals from what it shows, and have the final quote total equal the displayed total plus the displayed discount. Otherwise the printed page end does not add up.

The page end panel has its own box forms: plain digits for the price per 坪, a fraction for the rate by total, and a whole figure for the discount. Recent panel tests cover typed input, including refusing figures past 15 digits. What I still need to check is the loading path. When a stored PageEnd goes into frmPe, each figure probably has to be normalised the same way typed input is. The totals then have to be recomputed from the normalised figures, not from whatever fee text the file carries. If the stored "-1.5" were shown as "-2" while the quote total still used -1.5, 應付 would differ from 含稅 plus 折讓 by a fraction. That is exactly the mismatch I want to prevent.

I'll pin this down with a test in the document-command suite, because the fault appears when a user opens a file, not when they type into the panel. The test builds a QuoteDocument with one 木作 line of 10010. The design fee is 32.5 坪 at "1,500" with a stored fee of 48750. The supervision is charged by total at "4.7%" with a stored fee of 470, and the discount is "-1.5". It saves this with saveQuoteDocument, opens it through mOpen with a scripted file dialog, and reads frmPe. The expected box texts are "1500", "10010", "0.047" and "-2". The expected derived figures are 48750 and 470 for the fees, 59230 untaxed, 2962 tax, 62192 with tax, and 62190 for 應付.

The last check reads the shown texts back with ReadNumber from common/Numbers.h, so that header gets included. It asserts that 含稅 plus 折讓 equals 應付 exactly. That ties the result to what the user sees, not to internal values. Half-way cases need care. Supervision comes to 470.47 and tax to 2961.5, so the expected 470 and 2962 fix the rounding direction. The discount of -1.5 showing as -2 fixes rounding away from zero for negative halves.